Several update tests check that the upgrade program leaves the settings file zaloha.kac untouched. To do that, each test reads the file back right after setting up the installation and compares against that copy at the end. This hides a problem: if the fixture wrote something unexpected, the comparison would still pass. The tests should instead compare against exactly what the fixture meant to write.

Right now every test that builds an Aktualizovana first calls a.inst.readFile(kac) and keeps the result in a local nastaveni. At the end it compares the file against that copy. The baseline is just whatever happened to be on disk, not what the fixture intended. The same read-then-compare pattern is repeated in this test file and in the signal tests of another file.

I will have the Aktualizovana constructor build the zaloha.kac contents into a member, nastaveni, before writing it. I'll add a comment that "Upgrade" never saves the settings. Each test then compares against a.nastaveni and drops its local read. This puts the expected text in one place and removes the duplicated setup line. Because a is const, the member is readable but cannot be changed by the tests. The member's bytes are the exact argument passed to writeFile, so the assertion still means "unchanged since setup." I will check every other use of this pattern across the test files, including the signal tests, so that none of them still read the file at setup.